A character's gold can go negative or grow up to the full int range. It can get there through setGold or addGold, and a saved record's gold is taken as read. Gold should always stay between zero and the game's gold ceiling. Out-of-range saved values should be clamped and reported, so forged or corrupt records cannot carry absurd amounts.

Right now Equipement::setGold stores whatever it is given. addGold widens to long long and clamps to the int32 min and max, so negative balances survive and the ceiling is INT_MAX rather than the game's gold cap. fromStringComplete copies the parsed int into m_gold unchecked. The Item side is gaining boundGold, which maps anything not above zero to 0 and anything at or over MAX_GOLD to MAX_GOLD. I'll route all three paths through it instead of keeping a second clamping scheme here. addGold passes a double sum so the addition itself cannot overflow.

When loading, I'll log a warning with the original and the cut value whenever boundGold changes the number, then store the bounded one. The header comment on setGold needs to say it keeps gold within 0 and MAX_GOLD. The addGold comment still talks about saturating at the int32 range, which probably needs a look. Tests should cover three things. setGold(-5) gives 0. Filling past MAX_GOLD saturates at MAX_GOLD. Records written with 777, MAX_GOLD, INT_MAX and -1 read back as 777, MAX_GOLD, MAX_GOLD and 0.